The timing harness that measures event-loop gaps during a full download run reads run-state flags and the start toggle straight off the main form. Those now belong to the form's download scheduler, so the harness no longer builds. It needs to read the run's state and start the run through the scheduler, without changing how gaps are measured or labelled.

The harness starts a QTimer whose timeout lambda records the gap between ticks. When a gap sets a new worst, it labels the phase from the form's state: "idle" when no run is active, "page" while a page is being fetched, "video" while the transfer is moving, "publish" once something has transferred, and "head" otherwise. It reads form.bDownloading and form.bFetchingPage directly and drives the whole run with form.cmdStartDownload_Click(). Those members have moved behind form.Scheduler, which exposes a run state through State() with accessor calls, so every reference has to follow.

I will leave the measuring logic alone and only redirect the reads. Inside the worst-gap branch I take one reference to the scheduler's RunState so the chained conditional stays readable, and I keep the same order of checks so the phase labels mean what they did before. The transferred latch still uses form.Download.Transferring(), which stays on the form. The run itself starts through Scheduler.cmdStartDownload_Click(), which still returns only when the run ends, so the measurement window is unchanged. The harness has no assertions to update; what matters is that it builds and gives the same phase labels.